The benchmark and several test helpers each build the same top-down 32-bit DIB header by hand, field by field. The copies have already started to drift, and an error in one of them would quietly flip or garble pixel rows. I want a single shared definition that all of them use.

Right now the benchmark's main fills a zeroed BITMAPINFO itself. It sets biSize to sizeof(BITMAPINFOHEADER), width to bench::kWidth, a negative height so rows run top-down, one plane, 32 bits and BI_RGB. It then passes that to CreateDIBSection. The canvas classes, the line renderer, the screen capture and the compose-frame fixture repeat the same block with small differences. Two take sizeof(info.bmiHeader) for biSize. The fixture never sets biCompression, which only works because BI_RGB is zero and the struct is value-initialised. That is the drift I want to remove before a copy gets the sign of the height wrong.

I'll put one function in a shared test header that returns the filled BITMAPINFO by value. Each caller then gets a const local whose address still goes to CreateDIBSection, so no call changes shape. Returning by value is better than a macro or a fill-in-place helper because it keeps the declaration to one line and lets the result be const. The benchmark target also has to reach that header on its include path, and I still need to check that. Tests should confirm that row zero of the bits is still the top of the image, and that every 32-bit pixel layout the existing tests compare stays the same.